The solver's table of exact results is a fixed size, chosen when the solver is built. That size has to suit both short endgame solves and the much longer win/draw/loss solves from earlier in the game. I want the table to start small and grow as the search fills it, up to the requested maximum, without losing what it already holds. A maximum the address space can never hold should fail at once with an allocation error, not deep inside a search. Both behaviours need tests.

Today the solver builds its table straight from the bit count it is given, at full size. With the solver now also used for win/draw/loss answers from many empty cells, one fixed size either wastes memory on short solves or runs out on long ones. So the table should take two things: the key width, which for a board is W * (H + 1) bits, and the largest size it may reach. The hash mixer then has to know the key width too, so every caller of mescola passes it, including the test helper that collects keys falling in the same bucket, which would use 64. Keeping the key width explicit is probably what lets a grown table re-place its entries by the wider bucket index without guessing how many key bits are real.

The risk in growing is losing entries or their bounds when the table doubles. My test therefore builds a small table at BitMin + 3. It derives the bucket count from byte() and writes keys, skipping any key whose bucket already holds two, so no replacement can hide a loss. It keeps writing until byte() changes. It then checks that the size exactly doubled, that every key reads back with the minimum and maximum it was written with, and that a key never written is not found. The bucket arithmetic in the test has to match the table's own layout. That assumption probably needs a second look against the table's code.

The other edge is a maximum too large to ever allocate. Checking for it at construction keeps the failure where the caller can handle it. The second test asks for BitMax, both on the table alone and through Risolutore<9, 6>, and expects std::bad_alloc right away.